A mirror that answers every request with a few bytes and then goes quiet still keeps getting work. Each time one of its ranges falls silent and is taken over, its newest range still looks fresh, so the mirror is never benched. A short burst on one range can also hide a stall on another and clear an earlier bench. Separately, an idle connection sometimes takes over a tail that would save almost nothing, or leaves a sliver with a very slow connection. Such mirrors should be benched, and tail moves should only happen when they pay off.

Right now, when a dispatch pass finds a running range silent, it hands the rest to another mirror. The mirror itself is only benched when its transfer fails or stalls outright, or when it is silent on every range. That leaves a gap. A mirror that stalls a moment after the first bytes of each answer always has one young range that has not yet been quiet for the silence time, so it never counts as silent everywhere. Each takeover gives it a fresh range, and the cycle repeats until the download ends. Benching only on the fully silent case is too strict.

The rule I want is that a silent range benches its mirror in three cases: the mirror is silent on all its ranges, another of its running ranges is silent too, or one of its ranges fell silent and lost its rest within the stall time. For the second case I am adding a static helper, AnotherRangeSilent. It walks the item table for other running, unfinished ranges with the same url and checks whether now minus lastDataTick has reached takeoverSilenceMs. Ticks are unsigned and can be read just after now, so a difference above 0x80000000 counts as fresh rather than as a huge silence. The third case needs memory across passes, because the earlier silence happened in an earlier pass. DispatchContext therefore gets a recentlySilent set, which the caller fills from the bench's RecentlySilent. DispatchResult gets a silent list, so the caller can report each new silence back through FellSilent. Pass carries its own silent set, seeded from the context, so a second silent range of the same mirror found later in the same pass also counts.

MirrorBench needs a matching fix. ServedData clears a bench once data has kept coming for the settle time. A mirror with several ranges can show steady data from one range while another has just stalled. FellSilent therefore resets the serving state so that the settle time starts again, and it records when the silence happened. RecentlySilent reports a mirror whose latest silence is younger than the bench's settle window, again treating a slightly future tick as recent. A silence by itself benches nobody; only the dispatcher's rule does.

While I am changing this path I also want tail takeover to stop doing wasteful work. A move costs a round trip plus the bytes in flight on the range that gets cut short, and two mirrors running at their cap would just pass the same bytes back and forth. So a tail moves only when that ends its mirror's work at least kMinTailGainMs sooner. At the other extreme, when a range is kMaxSpeedGap or more times slower than the mirror taking over, it keeps none of its tail. Leaving it a share would spare the taker under 2 %, and any error in the estimate would leave the last bytes on the slowest connection there is.

TakeOverTail can now end up declining even though a range will clearly finish last. That outcome must not look the same as having no rates to judge by. SplitLargest should halve the largest range only when rates cannot tell, and not when they say a move is not worth it. So TakeOverTail returns a Tail of Taken, Balanced or None, and SplitLargest falls back to halving only on None. Bench takes a reason string and logs it, which makes it much easier to see which path benched a mirror.

The tests should cover these cases. Data followed by a silence keeps a mirror benched, and it comes back once it has been steady for the full settle time after that silence. A silence is recent for exactly the settle window, including a read taken just before the silence was noted. The latest silence is the one that counts. A silence alone benches no one.